Reading an archive's directory is slow for archives with many entries, because every record is read twice: once to learn the lengths of its name and extra field, and once more to fetch them. Listing archives of many small photos should take one read per record.

Right now `readDirectory` calls `unzGetCurrentFileInfo64` with no buffers to get `size_filename` and `size_file_extra`. It then resizes `name` and `extra` and calls the same function again to fill them. The record is parsed twice and the buffers may be resized on every entry. Both lengths are 16-bit, so neither field can be longer than 65,535 bytes. Two buffers of that size, allocated once and kept, take both fields in a single call. I am putting that in a small class, `EntryRecordBuffers`, declared next to `ImportArchive`, so the loop stays short and the buffers live across records. `name()` and `extra()` return `fromRawData` views clamped to the buffer size. That means they only hold until the next read, and `decodeEntryName` must not keep them. I am also reserving `m_files` and `d->positions` from the entry count, capped at the device size divided by 46, because a directory record takes at least 46 bytes.

A test should check names and extra fields read correctly across consecutive records. That should include a long name followed by a shorter one, so leftover bytes from the earlier record can't leak into the later one, and a record with an empty extra field. It should also check that a claimed entry count larger than the file could hold doesn't cause a huge reservation.